UPDATE and DELETE each carry their own copy of the same record-scanning loop: position the scan, test the WHERE condition on each record, act on matches, log and fail on a condition error, and wrap it all in the copy-and-swap that publishes the statement when no transaction is open. The two copies can drift apart. Both statements should keep behaving exactly as today, but from one shared definition of that loop.

Right now RunUpdate and RunDelete each check TransactionActive and call DbsAllCopyData when they own the statement. They walk the scan with ScanPosition and ScanAdvance and run cond_eval on ptWhere. On a non-zero result they act on the record. On a zero result with iErrCode set they trace "cond_eval where Error!" and return -1. They call DbsChangeOverAddr only after the loop completes. The only real difference is the per-record action: DELETE calls del_del_currec, and UPDATE evaluates each atSet expression into st.set and then calls upd_updaterecord. So I'll pull the loop into one executor-level function, ChangeMatchingRecords, declared in the executor header, that takes the action as a plain function pointer. Delete passes del_del_currec directly. Update passes a captureless lambda, which converts to that pointer, and since the transaction check moves into ChangeMatchingRecords, neither file needs to include the transaction header any more.

The semantics have to stay exact. A record counts as a match when the condition is not false. Any failing action or SET evaluation returns -1 at once, with no swap. Inside an open transaction there is no copy and no swap. Tests should cover both statements inside and outside a transaction, a SET expression that fails partway, and a WHERE condition that raises an error.